Several test and fuzz sources each carry their own copy of the libarchive write-to-string callback and a near-identical bzip2 wrapper. The copies should be shared in one place, so that a fix or tweak to how test archives are built is made once and does not drift between files.

In this file, MakeTarBz2 opens its archive writer with an inline lambda that appends each block to a std::string and returns the byte count. The same lambda also appears in the fuzzer's Bzip2 and the models test's Bzip2, and those two helpers differ only in the entry pathname and whether they set a bzip2 compression level and bytes-in-last-block. I am moving the string sink and the bzip2 wrapper into a shared test header under engine/models. Here I include it and call its OpenToString with the archive and &out. The fuzzer calls the shared Bzip2 with level "1". Its old copy also set bytes-in-last-block to 1, so the shared version probably needs to do that too, or the fuzzer's output could change.

The gnu/pax format choice, the zero-chunk streaming and the entry loop stay as they are. The archive bytes must not change, so the existing MakeTarBz2 callers and the models tests that decompress these archives should keep passing without edits. That is the check. The new header needs to compile in both the test target and the fuzz target.